After a settings restore, the "send the save command?" question defaults to Yes, so a stray Enter makes the written settings permanent in the controller. It is even asked after a restore that did not complete, which could save a mix of old and new settings. Saving should take a deliberate Yes, and should not be offered when the restore stopped short.

Right now RestoreDialog::write asks restoreSaveQuestion with BoxButtons::YesNo, and QtPrompts makes Yes the default button. When the outcome is not complete, the question only gets a warning line in front of it, and Yes is still what Enter picks. I'm adding a YesNoDefaultNo button set whose default is No, and using it for this question. That keeps plain YesNo as it is for other callers, where Yes as the default probably suits. For an incomplete outcome I skip the question altogether and add a "Not saved" note to the status text, so restoreSaveQuestion no longer needs the outcome. The Write button also loses autoDefault, so Enter runs Close.

ScriptedPrompts has to follow Enter's choice once its plan runs out. Today it returns Yes for YesNo and OK otherwise, which would answer OK to the new kind. It should return No for YesNoDefaultNo. A switch over the enum makes the compiler flag any future button set. Tests should pin down that nothing is saved when the plan is empty, that an incomplete restore is never asked the question and shows the note, and that only an explicit planned Yes sends the save command.